When a document that carries its own background pictures is opened, its pictures are moved into the theme's kind folder. Today each such move simply overwrites whatever file of that name is there, keeping only a temporary backup. A user's own picture that shares the name is silently replaced. This also happens when a file appears at that name between planning and writing. Pictures the user already has must never be overwritten. If a name is taken when the move happens, the whole open should fail cleanly and undo what it has done.

Today MoveIntoPlace always uses rename, and its cross-device fallback goes through a TempFile whose Commit also renames over the target. So nothing stops the target being replaced. MoveAllIntoPlace lstats each target. When something stands there, it prepares a backup path. It refuses targets that are not plain files and keeps a backup of plain ones so a failed batch can roll back. Every planned move is treated as a replacement.

The picture placement now chooses a free numbered name, or finds one that already holds the same bytes. Its moves must therefore assert that the target is free. Checking first and then renaming leaves a window in which another file can appear, so the no-replace rule has to hold at the rename itself. I'm giving PlannedMove a replace flag that defaults to true, so existing callers keep today's behaviour. The flag goes into MoveIntoPlace, which calls pathrules::RenameNoReplace instead of rename when replace is false. The copy fallback passes it into TempFile::Commit, whose rename is chosen the same way. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL it falls back to link plus unlink, since link also refuses an existing name.

In MoveAllIntoPlace, a non-replacing move that finds a target already there fails with a message that a file of that name has appeared. No backup path is set for it, so rollback never tries to restore something we never replaced. The backup path and KeepBackup move inside the plain-file branch. Tests should cover three cases. A non-replacing move onto an existing file must fail, leave that file intact, and undo earlier moves. The EXDEV copy path must also refuse. Replacing moves must still back up and restore as before.